The layout test for resetting bars checks the wrong thing. It toggles the Tests view after the reset command, so the visibility check reflects that toggle rather than the reset. The test should prove that resetting brings back every bar, including the Tests bar.

Right now resetAllBars changes several bars through ID_VIEW_GROUP and ID_VIEW_MATCH_MODE and shows the BAR_STACK sizing bar. Then it sends ID_VIEW_RESET_BARS and only after that ID_VIEW_TESTS. Finally it requires BAR_STRUCTURE, BAR_GROUP, BAR_TEXT_CLIP, BAR_SNAPSHOT, BAR_TESTS, BAR_TOOLBAR, BAR_MATCH_MODE and BAR_MATCH_BUTTONS to be visible. ID_VIEW_TESTS probably toggles the Tests bar. If so, sending it after the reset either hides BAR_TESTS, and the check fails, or leaves the check measuring the toggle and not the reset. Either way the reset path for the Tests bar goes untested.

The fix is to disturb the Tests bar together with the other bars and send the reset last, so every check judges only what ID_VIEW_RESET_BARS restores. I would not special-case BAR_TESTS in the visibility loop, because that would weaken the check. The sibling test files are also making rows independent of leftover clips and waiting on pattern updates, so this reorder fits a wider effort to make each test pin down one behaviour.